Replaying a result file has no bound on the memory it uses. A dense train's output list can be hundreds of megabytes, and a long or endless line is collected whole before anyone sees it. The caller should be able to set a limit and stop the read once the lists held, or a line still being read, grow past it.

Today readReplaySource goes through forEachLine. That function gathers a line cut across chunks into a pending string, which stays small for a line holding a NUL, and hands over each line only once gathered, a last line cut off without its line end included. Nothing can look at a line's size while it grows, so the callback cannot stop a read in time. Each output list is also copied into source.lists to drop spare capacity, so a huge list briefly exists twice. I plan a pull-style line reader in the records code. It keeps the chunk observer, so every byte still feeds the SHA-256, and it takes a guard that reports a line's bytes as they come in. readReplaySource then takes a budget and checks held bytes plus the current line's bytes against it, and again after each record.

With that reader in place, forEachLine probably has no callers left, though I still need to check. I will remove it and its declaration from the chunk-reading files. Moving outputList becomes fine once parseStepList reserves exactly the comma count plus one, and held can be counted from capacity. The reader must keep the NUL-line collapse, skip the header whatever it holds, and return nullopt for a missing file. Tests should pin down that the digest and the partial and damaged counts are unchanged, that a binary file stays cheap, and that the budget sees a growing line before it is complete.